The sources don't all match the project's formatting style. Some wrapped lines would fit under the column limit, and others run past it. The whole tree should be reformatted to one consistent layout, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In the kHeaders table, the threads.h entry is split so that the header name sits on one line and its identifier string on the next. Joined, the pair fits within the column limit the formatter enforces, so the formatter wants them on one line. Entries such as time.h and the string.h list are long enough that they must stay wrapped. I am not editing the content. The identifier list for threads.h stays exactly the same, so anything that looks headers up in kHeaders behaves as before.

The same formatter run touches other sources and tests. It rewraps long declarations, conditions and aggregate initializers, and a couple of comments are also reworded alongside it. I am running the formatter across the tree rather than hand-fixing single spots, because fixing by hand would leave other drift in place. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should report no differences.